Qt's built-in texts in norix-config, such as standard dialog buttons, do not follow the language the program's own texts are shown in. The result is mixed-language screens. When the user's language is in use, Qt's texts should use it too. When the program falls back to its own built-in texts, Qt's texts should stay in the default.

RunNorixConfig builds the settings, sets the diagnostics stream, and hands Qt only the program name before calling platform::qt::RunQtFrontEnd. The front end is never told which language the program's texts use, so Qt's texts come out independently of the program's. The language choice already exists in shell::ChooseLanguage, which takes the command line, profile and data folder. I call it here with the same settings rather than inventing a separate rule, so both sides agree. The edge case is when the chosen texts are the program's own built-in set (language.texts.IsProgramOwn()). In that case the country code of the choice does not describe what the user sees, so I pass platform::profile::kDefaultCountryCode instead.

RunQtFrontEnd needs a new country-code parameter and must use it when setting up Qt's translations. That part still needs a look on its side. A test should pin down both cases. When a language's texts are loaded, its country code reaches the front end. When the program's own texts are in use, the default code does, whatever country was chosen.